The tool logs a success line for each run, recording the program path and the icon path. When the program's path is longer than 1023 bytes in UTF-8, the line records "?" in place of the path. This loses exactly the information needed to trace long-path runs. The log should record the full program path, just as it already does for the paths the game's own calls use.

Today the log's program-path field is capped at 1023 bytes. A longer path is swapped for "?", while the stamp still goes into the executable. The test ProgramPathTooLongForTheLogShowsAsQuestionMark pins down that behaviour. It builds a deep folder, runs the tool with a program path past the limit, and expects the success line to hold "?" before the icon path. The cap is arbitrary, because the paths the game's calls take are already written whole. I want the program path to go through that same path-writing route, not a fixed buffer. Simply raising the buffer size would only move the limit.

I rename the test to ProgramPathPastAThousandBytesIsWrittenWhole and update its comment. The expected line now holds utf8(exe). The rest stays as it is: the exit code of 0, success(3, 1, "dev", 0), the icon path, and the "dev" stamp check. The test stays excluded on Windows builds, for the same Wine reason, since reading the stamp back loads the program as data and takes no path past the classic limit. The tool code that formats the line also needs changing. I should check that nothing else there still truncates the path or falls back to "?".